Several dialog test suites each carry their own copy of the code that finds a closed local port and writes it into hostIP.txt to simulate a refused connection. The copies have already drifted apart; I want one shared way to do this so the refused-connection tests stay consistent.

Right now TestUserInfoUpdate::refusedConnectionWarns opens a QTcpServer on LocalHost, port 0, keeps the port it was given, lets the server close at the end of the scope, and writes "127.0.0.1" plus that port into hostIP.txt. The registration and add-book tests do the same thing inline. The user-manage suite wraps it in a static writeClosedAddress that never calls file.close() and leaves it to the QFile destructor. In that helper a failing QVERIFY only returns from the helper, so the test keeps going.

I'll replace every copy with a single WindowTesting::writeRefusedAddress and drop the QTcpServer include where it's no longer used. This file probably has windowtesting.h already, which I need to check. The shared helper has to close or flush the file before the dialog reads it, and it should make a setup failure stop the test. A test should still show that a refused connection brings up the warning box.